Today, when a file is copied or moved into a folder that already has a file of the same name, the only choices are to refuse or to replace the existing file. Users want a third choice: keep both, with the new file taking a numbered name. Because the name it ends up under is no longer known in advance, callers need to learn the actual name the file got. This must hold even when another program is creating files in the same folder at the same moment, and must never overwrite anything.

The Transfer enum offers Move, MoveReplacing and FinishMove, and completeBatch returns one Status per accepted transfer. A Status only reports success or failure. That was enough while a copy always landed under the name the caller asked for. To keep both files, I add CopyKeepingBoth and MoveKeepingBoth. With these, the final name is chosen only at placement time, so the result has to carry it. I introduce Placed as Result<std::string>, the name without the folder, and change completeBatch to return a vector of those.

I do not want the caller to pick a free name beforehand, because another program could take it before placement. Instead the backends try the asked name without replacing. If that name is taken, they try numberedName from 2 upward, each attempt again without replacing. On POSIX this goes through placeUnderFreeName, and on Windows through renameToFreeName. Placing a file never replaces anything, so the interface comment's guarantees still hold.

One edge case is a numbered name that grows past the volume's limit. The backends check the limit before trying: Windows uses GetVolumeInformationByHandleW and falls back to 255, POSIX uses fpathconf. That length failure should be its own error, NumberedNameTooLong, and the comment names it.

MoveKeepingBoth has to count as a move everywhere moves() is decided, including the fake. Every caller of completeBatch probably needs to be updated for the new type.

Tests should pin down three things. A free name is used as is. A taken name yields the name numbered 2, and the next number if that one is taken too. The name returned matches the file that is actually on disk.